The song list report tests define their own helpers for producing a report's preview lines and its expected page footer. Other report tests need the same things. The copies should give way to one shared version so every report test checks previews and footers the same way.

Right now this fixture has two static helpers for these. The first, lines, starts a procedure, fills in criteria with a selection and a layout that defaults to "Standard", and returns previewLines. The second, footer, builds today's date with the "@d4" picture and appends " | Page    1". The dates and picture includes are here only to serve footer. The rest of the test support is already being merged: the QString PrintTo copies are moving into one shared header, and thread-started windows now go through a common Started call. Report helpers belong in the same consolidation. I plan to rely on ReportTest for these two and delete the local copies. Once footer leaves, the two includes can go too.

The risk is in the exact text. The shared footer has to produce the same string, spacing included, and the shared lines needs the same defaults, especially the "Standard" layout. If either drifts, a test here will expect a different preview than before. I still need to check that reporttest.h really supplies both helpers with matching signatures. The existing song list report tests should pass unchanged and serve as the check.